When the waterfall is not yet full of rows, the hover readout under the mouse does not match the row actually drawn beneath the pointer. It also goes stale when new rows arrive while the mouse rests. The tooltip value and hit point should always reflect the pixel under the cursor, since users read values off the picture.

Right now the data view's MouseMove only invalidates when the left button is down, and nothing recomputes the value under a resting pointer when buffers change. DrawAll merely clears FBuffersChanged. So the tooltip Z value lags behind incoming rows and is not updated by plain hovering. I want the hover value recomputed on every mouse move and after every draw with rows present, then the hit point drawn from that value. Doing it in one place, a recalculation from FCurrentMousePoint, keeps hover and repaint consistent. Mouse leave must clear the found flag.

The test should pin the partially filled case. Rows fill the picture from its start, so the first column holds the oldest row. I seed the values to start at 5 and send four rows. I wait until the Y axis row length reaches 64. Then I move the mouse to the left edge and expect ToolTipZValue to be 5. The old probe near the right edge does not pin that order, so the label checks move to the left-edge point too.